The error for a tag entry that points at a record the table does not hold is assembled by hand in three places: the walk that positions on the tag, the count through the tag, and the count helper that reads a tag aside. All three must produce the same text, because callers and tests compare it, and today any edit to one copy silently splits them. The same goes for the "is anything left to write back" test, which is written out twice in the table code. Each should live in one place, with no change in behaviour.

Right now Table::position and Table::countTag both build "<tag path>: entry for record <n> which the table does not hold" inline. The aside counter, CountAside in another file, builds the same string from reader.path(). The condition changed_ || pendingAppend_ || gathering_ appears in both Table::go and Table::tagReader. Nothing is broken yet. The risk is drift: three copies of a message that has to match word for word, and two copies of a condition that decides whether writeBackAll runs.

I will add a free function StrayEntryMessage(tagPath, recno) next to Table and declare it in the header. It has to be free, not a member, because CountAside holds only an NtxIndex reader and no Table, and it has to be in the header so that file can call it as xb::StrayEntryMessage. The write-back test becomes a const inline member, nothingToWrite(), with a comment tying it to writeBackAll. go then branches on !nothingToWrite(), and tagReader bails out on !selected_ || !nothingToWrite(). By De Morgan that is exactly the old expression, so behaviour is unchanged.

The "holds more entries than the table has records" message in CountAside is a different error, so I leave it inline. A test should provoke a stray entry through a tag walk, through countTag and through the aside count, then assert that all three messages are byte-identical and match the existing text. It should also confirm that go still writes back a pending append and that tagReader still returns null while keys are gathering.